The browse button beside a folder field needs an entry point that opens the folder chooser on whatever folder the field names. It must hand back the folder the user confirms, and make that folder the current directory. Folder names are raw bytes, not guaranteed UTF-8, so a name such as a Latin‑1 "à voir" must survive the round trip unchanged. A trailing slash in the field must not matter. If the field names a folder that no longer exists, nothing should be returned and the current directory should stay where it was. Cancelling must likewise return nothing.

The existing PathDialogTest cases drive the folder chooser dialog directly through its tree view, rename and new-folder flows. Nothing covers how a caller holding only a field's text turns that into a choice. The caller has a std::string path taken from the field, possibly with a trailing slash, and needs an optional folder back. So I am putting a small wrapper, ChooseFolder, in folderchooser.h. It converts the path to the dialog's QString form without losing non-UTF-8 bytes, runs the dialog modally, and on acceptance returns the chosen path in the same byte encoding and changes the process's current directory to it. The conversion probably needs a look at how platform/folders.h already maps local filenames, so \xE0 is not turned into a replacement character.

Testing a modal exec is the awkward part. I will arm a QTimer before the call that polls QApplication::activeModalWidget every 20 ms until a visible QDialog appears. It then deletes itself and clicks the named button, here "OKButton". If that button is disabled, as I expect when the starting folder is gone and nothing is selected, it rejects the dialog instead, so the test cannot hang. The first case creates a folder whose name carries a Latin‑1 byte. It passes that path with a trailing slash and expects the path back without the slash, and getcwd should report the same bytes. The second case points at a nonexistent "gone" folder and expects std::nullopt, with getcwd unchanged from the first case's result.

FolderChooserAnswers::clear() runs first, probably to drop any answers remembered from earlier tests so the dialog starts fresh. Afterwards the test restores the original current directory through QDir::setCurrent and removes the folder it created, so the other tests in the fixture are not affected.